The warnings raised by Utils::Error::DescriptionW and DescriptionA name a different routine depending on how they are reached. The shell-code warning for INT names an int instantiation. The unexpected-type warning names whatever type can be pulled out of the compiler's function-signature text, and falls back to a bare "T" when that fails. As a result the location a user sees varies with the call and depends on the compiler's formatting. Every warning from these two routines should name one fixed signature per routine, so reports are predictable and can be compared.

Today the INT specializations warn about the Shell32 last-error code by building a signature at run time. DescriptionSignature joins kWideResult or kNarrowResult, the type name, ">(" and the type name again, and the resulting c_str() goes into SF_SITE. The generic path goes through Detail::WarnUnexpectedTypeW/A with a type name. Probably the template in the header gets that name from Detail::TypeNameIn, which takes a probe signature, looks for "T = " and scans forward while counting brackets until a ']' or ';' at depth zero. When the marker is missing it returns "T". So the text in the warning box depends on how the compiler prints its function signature, and it can end up as something meaningless like DescriptionW<T>(T).

What I want is a single, fully written signature for each routine. Every description warning should name the bool instantiation, DescriptionW<bool>(bool) or DescriptionA<bool>(bool), whatever the code's actual type. I'll make the two result-prefix constants into complete signature constants and drop the helper that assembles them. TypeNameIn goes too, and both unexpected-type warners lose their argument. I could keep the parser and make it more robust, but that only spreads formatting guesswork that users never asked for; the per-type detail is exactly what makes the reports inconsistent. There is a side benefit. SF_SITE now receives a pointer to a constant with static storage instead of the c_str() of a temporary. I haven't checked how SF_SITE keeps that pointer, and a constant removes the question.

The captions, kUnexpectedType, kNoShellLastError and the kShellLastError sentinel of -1 stay as they are. So does the condition code == kShellLastError, which is the only case where the INT forms warn before returning ShellW or ShellA.

Other code has to follow. The template definitions that call Detail::WarnUnexpectedTypeW/A probably pass TypeNameIn on a probe such as __FUNCSIG__. They have to call the functions with no arguments, and the declarations in the header must change to match. If anything else uses TypeNameIn, it needs a look before I delete it. The test helpers are also moving toward checking that a warning's text ends with the expected message, and the expected headers in the tests should name the bool signatures.

A test should pin down three things. DescriptionW<INT>(-1) and DescriptionA<INT>(-1) each show one warning with the right caption, a text that names the bool signature, and a text that ends with the Shell32 message. A value other than -1 shows no box. An unexpected type, tried with at least two different types, produces the same signature text each time, so the warning no longer depends on the type.